When a picture is served with Content-Encoding gzip and would decode to 64 MiB, four times the picture limit, today's expectation is that the picture download fails. Pictures should be kept as the server sends them, without inflating them. That way a gzip bomb's compressed bytes download whole and the picture counts as completed.

The GzipBombPicture case in this content test table sets up a Picture target whose response is gzip and decodes to 64 MiB. Right now it expects IMAGE_DOWNLOAD_STARTED, IMAGE_DOWNLOAD_FAILED and BUNDLE_INSTALL_FINISHED, and it forbids IMAGE_DOWNLOAD_COMPLETED. That pins the old behaviour, where decoding trips the picture limit. Once pictures are stored as served, the bomb is never inflated. Its 64 KiB are under the limit, so the download completes. I'll swap the expectations: COMPLETED becomes required, FAILED becomes forbidden, and the install still finishes. I'll also rewrite the comment so it explains why.

I'm keeping the case rather than deleting it. Together with the 2 GiB streaming case it still shows that the limit is measured on received bytes. Whether the downloader really stops requesting decoding probably needs a look elsewhere. The related input test already scales its values down to stay under the 1 MiB configuration bound.